When a sync-set file contains more than one bad line, how the loader reports it is not pinned down. It may report the later line, a line that depends on the kind of error, or one message per bad line. What is wanted: every good line still loads, and the user sees exactly one message box and one log entry. That report gives the error number and line number of the first bad line in the file. This matters because users fix the file from the top, and several boxes, or a report that points past the first problem, would confuse them.

The loader already keeps good lines when one line is bad. The existing test for that checks the loaded sets, the log line ending in " - Folvex" and the ".bak" copy of the unreadable file. It only ever feeds one bad line, though. I still need to look at how loadSyncSets records its error while it walks the file. If it assigns the error on every bad line, the last one wins. If it reports inside the loop, the user gets a box per line. Either way, a file with two bad lines would tell the user about the wrong line, or tell them too often.

The behaviour I want is to remember only the first failure: its error number and its line. I keep parsing so the later good line still loads, and I report once after the loop. I don't want to stop at the first bad line. That would drop the good set on line 3 and go against what the existing test already promises. I also don't want to rank the error kinds. The first line in the file should decide, not which error seems more serious.

The test pins this down with a file of two good lines and two bad ones, on lines 2 and 4. It runs both orders of two different faults. One line has too few fields, which gives error 9. The other has an id that is not a number, which gives error 13. Running both orders means neither code can win just by being checked first. The test checks that the returned code matches the first bad line and that two sets load. It checks there is exactly one box, that the box starts with "An unexpected error has occured. N - " and mentions "line 2". It also checks there is exactly one log line, containing " - Unexpected error has occured - N - ".